Opening a tape with many takes makes a new buffer for every take, and a take at another sample rate also gets a temporary one. Peak memory use goes up and allocation churn grows with each take. Opening a project should load take after take into the memory it already holds, whenever that memory is large enough.

Right now loadJob reads each take into `work` and resets it to an empty AudioBuffer at the end of every loop pass, so the next take allocates again. Inside loadAudioFile, a local `mono` buffer is sized fresh each call and swapped into the destination when the rates match. When they differ it stays a separate allocation. loadAudioFile is changing to accept an optional scratch buffer, and trySetSize will keep memory that is large enough. With that, the loop needs to stop emptying `work`. It should pass a `scratch` that lives as long as the loop, and release both buffers once, after the loop.

I'm not keeping the per-take reset "for safety". That reset is exactly what throws the reuse away. Failed takes don't need it either: on a load error we record the failure and keep the file, and we don't use `work`. A test should load a long take and then a shorter one, and also do the same with a different-rate pair. It should check that the destination and scratch pointers stay the same.